The native window shows only a rendered HTML page. It has no signature line above a signed document and no "Sayfa N / M" in the header. The find bar has no match count. Its welcome text exists only inside the HTML page. The native page view needs these Turkish strings as well, in the same wording as the preview page. That way both views say the same thing about a document's signature, paging and search results.

WindowTexts now gives the window title, the button labels, the drop hint, the welcome page as one UTF-8 HTML string, and the not-installed alert. The controller is moving to build pages lazily. It is also moving to hand the views a document plus a badge, so it needs the signature wording outside the HTML renderer. I am adding a SignatureBadge value that holds the text and a StatusColour, with defaulted equality so tests can compare it directly. An unsigned document gets an empty badge with secondary colour. A single signer shows the name and, if known, " · date". More than one signer shows "N imza" with no date. contentChanged and signatureInvalid read as invalid in the error colour. unreadable is a warning and does not name the signer. verified falls through to the success line. I use a switch, not a default branch, so that a new status gets flagged.

pageOf returns an empty string when count is zero, and adds "+" while pages are still coming. matchCount says "Bulunamadı" for zero matches. welcomeHeading and welcomeText give the welcome's words as plain strings. The header now includes status_message and udf_document. Tests should pin each signature status, the one-signer versus many-signer split, the date being present or missing, and the zero cases of both counters.